When a tally file won't open, the message says too little, and says it inconsistently. Some failures claim flatly that "it is not a tally file". Others say "it ends early". None of them allow that the file may be a real tally whose bytes were damaged. Most also leave out how big the file actually is. The user cannot tell a foreign file from a corrupted save, and has nothing concrete to compare against. Every rejection should say the same thing up front: it is not a tally file Rostermere wrote, or it is damaged. Where the file's size is known and relevant, the message should also give it.

Today decodeRows rejects a file with several differently worded messages. An empty file gives "It is not a tally file: it is empty (0 bytes)". A one-byte file (anything under HeaderBytes) gives "It ends early: it holds 1 byte". A negative row count gives "It is not a tally file: its row count is negative". A file shorter than HeaderBytes plus RecordBytes times rows gives "It ends early: its %1 rows need %2 bytes, it holds %3". The three per-row problems all start with "It is not a tally file:". These are unprintable bytes, a negative count, and text that is not a count.

The trouble is that these are two different verdicts for what, from the user's side, is one situation. "Not a tally file" is often wrong: a truncated or bit-flipped save is still ours. "Ends early" doesn't tell the user whether to blame the file or the program. I want one lead phrase for every rejection: "It is not a tally file Rostermere wrote, or is damaged;". After it comes the specific fact.

I also want the byte count to be the first specific fact wherever the whole file is judged. For the empty case that is "it holds 0 bytes". For the short-header case it is "it holds 1 byte". I can hard-code 1 because being non-empty but below HeaderBytes leaves exactly one byte, so HeaderBytes is presumably 2, the size of the qint16 row count. The negative-row-count case gains the size as %1 and the row count as %2. In the truncated case the arguments reorder: size first, then rows, then needed. The wording now reads "it holds %1 bytes, and the %2 rows it names need %3". The .arg calls have to follow the new placeholder order, or the numbers will land in the wrong slots. The per-row messages keep their row-number placeholder and only change the lead phrase. They don't need the size, because the row is the useful locator there.

I considered building the lead phrase once and concatenating the specifics. I decided against it because translators need whole sentences, and splitting would break word order in other languages. So each message stays a complete translatable string. The per-row ones stay as QT_TRANSLATE_NOOP entries in the "TallyFile" context, looked up through QCoreApplication::translate. All the new texts are new source strings, so any existing translation files probably need regenerating; that still needs a look. Another open question is whether callers wrap this text in a sentence of their own that assumes the old lead-in. That should be checked so the sentence still reads well.

Tests should pin the exact text for each branch. Cases to cover: a zero-byte file, a one-byte file, a file whose first two bytes give a negative qint16 with the size echoed, and a truncated file where rows, needed bytes and actual size each land in the right slot. For the per-row failures, pin unprintable bytes, a leading minus, and non-count text with the 1-based row number. Any existing expectations on the old wording have to be updated alongside.